When the program is started with a command-line argument that is not valid UTF-8, the argument is decoded with replacement characters and quietly used. A trim can then delete and write a different file than the one named. Clip information can leave the clip out. Such invocations should be refused up front with a clear message naming the bad argument's position, and nothing should be touched.

Right now main turns every argv entry into a wide string through corvanta::text::utf8ToWide and passes the list straight to processFromCommandLine. Invalid bytes become replacement characters, so a path like "out\xFF.braw" turns into a name that may exist already and belong to the user. Trimming would delete and overwrite that lookalike. I want to check every argument with corvanta::text::isValidUtf8 before any work begins. I will report the first bad one by its 1-based position, because printing the bytes back would only show more garbage. The refusal goes through refuseArguments, and the normal path goes through runGuarded, so both exit the same way other argument errors do.

The check has to cover the option name too, so "-readCmdFile\xFF" is caught as argument 1. It also has to cover overlong forms like "\xC0\x80" and a truncated "\xC3". Tests should pin exit code 2, the exact stderr text, empty stdout, and show that a lookalike file is left alone and no new file appears in the folder.